The version handshake is slow. When it asks the firmware for its version, the read waits out the device's whole read time-out whenever the reply is shorter than the largest allowed size. That is the usual case when any reply length is accepted, so every connection attempt and connection test pays that delay. The read should finish as soon as the reply has arrived, meaning the line has gone quiet after it. It should still give up within a bounded time when the firmware stays silent, and each caller should be able to say how long that bound is.

At present readVersionReply writes the handshake byte and then issues one read for exactly `size` bytes. That read blocks until all `size` bytes arrive or the device's own read time-out passes. When Link::open runs a variant whose reply is not Exact, it asks for kVersionReplyMax and accepts as few as one byte. askVersion also asks for kVersionReplyMax. So a short reply always costs the full time-out, because the read is waiting for bytes that never come.

My plan is to stop blocking on `size` and watch the receive queue instead. I wait for the first byte within the caller's timeout. Then, while the queue is still growing, holds fewer than `size` bytes, and a Deadline built from that timeout has not passed, I wait for one more byte. Each of those waits is capped at kQuietAfterReply, at 50 ms, or at whatever the deadline has left, whichever is smaller. 50 ms sits well above the bridge's latency timer, so a reply that arrives in pieces does not look finished too early. After that I read only min(queued, size) bytes, and I skip the read entirely if the queue is empty.

The timeout becomes an explicit parameter, because the device's read time-out no longer governs the wait. Link::open passes variant.handshakeTimeout and askVersion passes kConnectionTestTimeoutMs. The header comment needs updating too. The edge cases are these: silence returns an empty reply, a failed wait returns an empty reply, an Exact reply stops as soon as 3 bytes are queued, and a reply that keeps trickling in is cut off at the deadline. Tests with a fake BridgeDevice should pin down a short reply returning promptly with its bytes, an exact-size reply, silence, and a reply split into chunks with small gaps between them that is still read whole.